When several key or mouse-button events arrive within one poll of the SDL2 backend, the key state a program reads no longer matches the key message it is handling. TranslateMessage then reads Shift wrongly, so typed characters can come out in the wrong case. Key state must match each key message at the moment the program takes it from its queue.

Right now, once kPollInterval has passed since lastPoll_, the pump drains SDL_PollEvent completely and dispatches every event in one go. If a Shift press, a letter and a Shift release all arrive in the same batch, the backend's key state has already moved past the letter before the thread takes the letter's key message from its queue. TranslateMessage reads Shift from that state, so it gets the state after the release, not the state at the letter.

I want to stop the loop after the first event that changes key or button state. That covers SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Other events, such as motion, still drain in full. I also reset lastPoll_ so the next message call polls again at once. Without that reset, the rest of the batch would wait a whole interval. Rendering still runs after the break. I prefer this to recording a key state inside each queued message, because that would touch the message path.

A test should press Shift, a letter and release Shift in one batch and check the character that comes out. The headless fallback test in the other file should still end with exit code zero.